The conforming reader has no exact, per-byte test for XML 1.0's own ASCII classes. The existing byte classes are lenient: blanks are every byte from 0 to 32, for instance. So the reader must call the character functions for every ASCII byte of white space, names and text. I want one cheap lookup per ASCII byte that answers exactly as XML 1.0 does for white space, name-start and name characters, and text that needs no special look in content. Bytes from 0x80 upward should belong to none of these classes, so they are still decoded properly. This keeps the strict reader fast on mostly-ASCII documents without weakening conformance.

Today XMLBytes builds a 256-entry table at compile time. Each entry is an unsigned char, so there is room for eight class bits, and all eight are taken: BLANK is bit 1 and ESCAPE_IN_ATTRIBUTE is bit 128. These classes serve the lenient paths. BLANK covers bytes 0 to 32, which is looser than XML's S. The conforming reader therefore cannot reuse them. For an ASCII byte it has to call isSpace, isNameStartChar or isNameChar from XMLChars, or spell out its own comparisons for text.

I want four more classes: SPACE, NAME_START_CHAR, NAME_CHAR and PLAIN_TEXT. Eight bits are full, so the table entries, the mark bit argument and the Class enum's underlying type all widen to uint16_t. That doubles the table to 512 bytes, which seems acceptable. I prefer this to a second table. The reader keeps one load per byte and can test several classes with one mask. I also want the bits to come from the XMLChars functions themselves, not from retyped ranges, so the two can never disagree. The table is built in a constexpr constructor, so isNameStartChar, isNameChar and isSpace must become constexpr. Their bodies are already plain comparisons, so that should cost nothing. Including XMLChars.h keeps XMLBytes inside the syntax unit, which still depends on the standard library alone. I still need a look at XMLBytes::is and every caller that stores or passes a Class or raw bits. Anything that narrows to unsigned char would silently drop the new classes.

Now the bounds. SPACE is filled from bytes 0 to 0x7F through isSpace, which takes a char. The name classes are filled from 0x20 to 0x7F only, which is safe because no control byte is a name character. PLAIN_TEXT takes every byte from 0x20 to 0x7F except '<', '&' and ']', then adds tab, line feed and carriage return. '<' and '&' begin markup and references. ']' may begin "]]>", which is not allowed in content, so it has to go to the slower path. 0x7F stays plain, since XML 1.0 counts it as a Char. NUL and the other control bytes stay out, so the reader stops on them and can report them. Bytes 0x80 and above get none of the four bits, so the reader decodes them with XMLChars and checks the full code point.

The header comment should say which classes hold XML 1.0's ASCII classes and that high bytes are decoded. Each new enum value needs a short note.

A test should walk all 256 byte values. For every ASCII byte it should check that SPACE, NAME_START_CHAR and NAME_CHAR agree with the XMLChars functions. It should check that PLAIN_TEXT is exactly isChar minus '<', '&' and ']'. It should confirm that no byte from 0x80 carries any of the four bits, and that the old eight classes keep their membership.